The main screen opens after sign-in, but it has no menu bar and its start-up timers do nothing. Today the start-up window stays open, the shared pick-lists and settings never load, the signed-in user's rights are not applied, and the service status counts never appear. The main screen should carry the full menu bar and run its start chain: close the start-up window, load the cache behind a busy banner with the hourglass pointer, apply rights, count statuses and only then enable itself. Every other screen depends on this cache, so nothing works without it.

Right now Form8 declares the data control Data1, the hidden cache controls, the command buttons and five timers: Timer10, Timer17 and Timer15 at 100, Timer2 at 0 and Timer20 at 1000. Nothing handles any of them, so the timers fire into nothing. There is also no menu bar. The rights table I am writing looks up entries such as gsonrap, fatpargir and smsayar by name through FindControl, and those names have to exist as controls.

So the menu bar goes into the class as forms::Menu members. Each one takes its caption and, for a submenu entry, a parent pointer, which lets submenus like the print settings and the letterhead forms nest correctly. The separators are entries with the caption "-". The member names must match the strings in the rights table exactly, or FindControl returns null and the entry quietly stays visible. I prefer a name-keyed table to a long run of hand-written SetVisible calls because the right numbers stay readable in one place. The cost is that a misspelled name fails silently, and a test has to cover that.

Each timer gets a handler, and the steps get their own functions: LoadCache, ApplyRights, CountStatuses, ReadPrinterFields and WritePrinterFields. Each step can then be called and reasoned about apart from its timer. The tests expect a fixed order. Timer10 closes the start window and shows the banner " Veriler Yükleniyor. Lütfen Bekleyin. " with the hourglass. Timer2 loads the cache 250 ms later; its declared interval is 0, so Timer10 probably sets it. Timer17 applies rights. Timer15 runs the first count and enables the form. For the banner I am adding SetBanner, which only sets Label1's caption, plus a Label1_Change handler that shows the label with the hourglass when the caption has text and hides it with the default pointer when it is empty. Any caller then gets a consistent pointer without having to manage it. Text8_Change is declared next to it, and what it does still needs a look in the implementation.

Menu clicks and buttons go through OpenRoute and the dispatch table. Route is only forward-declared so the header does not pull in the routes header. Two private helpers keep the query code tidy. OpenData1 opens Data1 on the trimmed path from Text1 and reports failure. FirstValue returns an optional string, so a failed query can be told apart from a query that found no row or a Null value. That difference matters for the counts, which should not silently show zero when the database is unreachable.

There are edge cases. Timer15 and the repeating count could overlap a cache load, so a loading_ flag makes the count wait, and a counting_ flag stops a count from re-entering itself. During load, empty and Null values in the pick-list sources are skipped. Lists are sorted except where load order is requested. A user without right 1 must lose both the Cihaz Kayıt menu and Command1, not just one of them.

The tests should fix the exact timing. The start window must still be loaded at 99 ms and gone at 100 ms. Combo2 must stay empty until the 250 ms mark and then hold "VESTEL". The form must stay disabled through the rights step, with Command13 still showing its stored caption "Teknik Serviste - 0" and Text30 still empty. After the first count the form must be enabled, Text30 must read "0" and Text9 must read "1", and the status bar must have three panels with the date, a width of 8620 and the user name. Finally, ExpectCleanLayout must pass with the new menu bar in place.